When the pointer button goes up, the reader still remembers which control took hold of the press: the menu slider, the window-mode row or the contents list. The next gesture can then start with a stale hold left over from the last one. Once a press is released, or a screen change consumes it, no control should keep hold of it, and nothing more of that gesture should be delivered.

Today Pointer is a plain struct with public pointerPhase, buttonHeld and pointerGrab fields, and every caller writes them directly. onPointerReleased sets the phase to Release, dispatches, then clears buttonHeld, but pointerGrab stays as it was. Any place that drops a press, such as a screen change that the tests say clears buttonHeld, has the same gap. Clearing the grab at each such place would keep the fields open to the same slip later. So I'd rather make Pointer a class whose fields can only change through a few transitions: press() sets held and Press, drag() and release() set the phase, and letGo() clears both the held flag and the grab together. A grab() setter and const getters cover the rest. In this file press, move and release become single calls, and release ends with letGo().

Every reader of the fields now has to call the getters. That covers the menu band code and the tests. Tests that set the phase directly need a small helper that maps a phase to the matching transition. Wherever showScreen or the grabbing controls set these fields, they need a look so they go through letGo() and grab(). A test should check that after a release, or after a screen change during a press, buttonHeld() is false and pointerGrab() is NoGrab.